When a choosing tool has the object list open and the user undoes or redoes, the list keeps showing rows for objects that are no longer in the drawing, or leaves out ones that came back. The shown list should be filled again from the drawing after undo and redo. A list the user closed should stay closed.

Undo and redo, through OnEditUndo and OnEditRedo on the view, can take objects away or bring them back. The tick list (CTickElements) that a choosing tool shows is probably filled only when it opens or when the tool itself changes the drawing, so after an undo its row count no longer matches the document. The fix I want is for the view to refill the list from the drawing after each undo and redo, but only while IsObjectListShown says the list is up. It should not simply open the list again, because a list the user has closed with ShowObjectList(0) must stay hidden.

The test adds lines on two objects and opens the list, which gives two rows. Undo then drops the item count to one and the row count to one, and redo brings it back to two. Finally it closes the list, undoes again, and checks that IsObjectListShown is 0 and the widget is not visible.